The fixed unit block that the data builder produces for each model is still all zeros, so the editor's pages have no factory presets to offer. Each model's data folder should be able to carry a "page-presets.txt", one preset per line in the form PAGE[@FIRST] NUMBER "NAME" BYTES, and the builder should place those presets and their names where the unit expects them. A bad line should stop the build with a message naming the line and the fault. The same should happen when a preset is missing or two lines disagree about a byte, so a broken block cannot slip through.

Right now nothing writes into the fixed block. The unit-data test that checks initial patches asserts that every byte of romBlock is zero and that the block has the model's romSize. Once presets land there, that zero check has to go. It becomes a note that a separate preset-data test covers the block, while the size check stays. The builder's public header gains a declaration for PlacePagePresets(text, model, rom), so this test file and the build step can both reach it.

I do not want offsets in the text file. The preset tables already know, for each page code, its row, its FactoryCount, its stride and where its names live. So a record names only the page and the preset number, and PresetRowOfPage plus the row's data decide placement. On the GT-10, the row is NUMBER - 1 and the values go into the page's columns. An optional @FIRST picks the starting column, and it defaults to the page's first byte. @FIRST is only accepted for the GT-10. This keeps the data file readable, and a wrong table shows up as a placement fault rather than a silent misplacement.

Some pages share bytes, so two lines can legitimately write the same byte. I track which bytes have been written, and a second write has to match the first or the line fails with "differs from a line before". The test builds a GT-8 file where page 827 preset 2 carries 7F 01 02. A later generic line for the same preset writes 01 over the 7F, and that must be refused. With agreeing lines the build succeeds. Bytes 1179+17 and 1179+18 then hold 0x7F and 0x01, and the name area at 4063+12 holds "Amp Two" padded with spaces to twelve characters.

Several edge cases each need a clear message. A number outside a row's range gives "presets 1 to 10" for 827. A page that has no presets, such as 866, gives "no presets". A name longer than PresetNameLength, twelve here, gives "1 to 12 characters". Too many bytes gives "1 to 4 bytes" for 861. The limit is FactoryStride on the GT-8 and ParameterCount on the GT-10. A token that is not two hex digits gives "bad byte". A line without a quoted name gives the PAGE NUMBER "NAME" BYTES usage message. Writes outside the block are refused. After all lines are read, any preset that no line gave is reported as "lacks preset". This catches an incomplete file, not just a malformed one.

The fault test puts each bad line in front of the otherwise valid file and checks that the reason contains the expected phrase. That way the fault must be caught on its own line and not drowned by a later error. A lone line for page 800 must produce the missing-preset message.

For the GT-10 I generate every row's presets with values 05 06, and use @176 on page 1003. I check that 1012's second preset lands its two values at 1 + 20·344 and 1 + 20·345. Page 1003's value should start from column 176, and a name character 'R' should appear at row 0 of column 1693 + 22·12. The buffer sizes I use are 4783 for the GT-8 and 45860 for the GT-10. The test's header also needs ModelCodes.h for kGT8 and kGT10, and PagePresetTables.h for PagePresetRows.